The formula dependency code tracks two boxes: one around every formula cell and every cell a formula reads, and one around the dirty formulas. The same widen-by-min/max steps, the same four-way overlap test, and the same "empty box" literal are each written out by hand in several places. Copies like these can drift apart, and a slip in one comparison would quietly skip or repeat recalculation. I want each of these three ideas written once and reused everywhere, with no change in what gets recalculated or when.

Today `add_node` defines a local lambda that grows `reach_` to cover a rectangle, then calls it for the formula's own cell and for each read. `add_dirty` grows `dirty_box_` with its own pair of min/max lines, fed from the node's position. `changed` decides whether a write can reach any formula with an inline test: rows and columns against `reach_`, skipped only when `dynamic_` is empty. `reads_stale` has the same four comparisons against `dirty_box_`. The empty box `{{UINT32_MAX, UINT32_MAX}, {0, 0}}` appears in `rebuild`, in `clear_dirty` and in both member initialisers in the header. These are the same three ideas written five or six times, and each copy has to be kept in step with the others by hand.

I plan two small free functions in this file. One widens a box in place to take in a rectangle. The other tells whether a rectangle shares a cell with a box. Both operate on `CellRange`. I could make them `CellRange` members instead, but that type probably lives elsewhere and has other users, and these helpers only matter for the bounding boxes here. So I keep them beside `keeps_nothing` and `kept_units`. The empty box is different. The header's member initialisers need it, so it goes in the header as an inline constexpr `CellRange` in the `morvane` namespace, with a comment that any rectangle widened into it becomes that rectangle.

The behaviour has to match exactly. Widening the empty box by `r` gives min(UINT32_MAX, r.first) and max(0, r.last), which is `r` itself, so the first formula added still sets `reach_` correctly. In `add_dirty`, widening by `CellRange::single(pos)` gives the same min/max as the old code on the bare position, because a single cell's first and last are both `pos`. The overlap test keeps the old comparisons with the sense flipped. The old code skipped when `r.last < box.first` or `r.first > box.last` on either axis. The new test is true when `r.last >= box.first` and `r.first <= box.last` on both axes. So a rectangle that only touches the box edge still counts as meeting it, as before. Against the empty box, the test is false unless a rectangle's last row or column is UINT32_MAX, which is also what the old inline form gave.

`changed` still normalises the area before the test and still pushes the original `area` onto `pending_`. Only the guard is written differently, and it still applies only when `dynamic_` is empty. In `reads_stale` the early return on empty `dirty_`, the dynamic shortcut and the cell-count branch stay as they are. Only the skip test is replaced.

Besides this file, the header's two initialisers should use the shared constant. Any other copy of the empty-box literal in the project is worth a search while I am at it. The same tidy-up is happening in the zip writer's deflate code, but that is separate and does not touch these boxes.

For tests, the goal is to show that nothing changed. A write just outside `reach_` on each side should cause no recalculation. A write that touches the box edge by one cell should be seen. After `rebuild`, and after `clear_dirty`, a read anywhere should report nothing stale. A fill of formulas that each read a wide block should still mark stale exactly the reads that overlap the dirty cells. A case where the first formula sits at row and column zero would catch a mistake in how the empty box seeds the widening.